Within a durable action, every call to commitFile works out the identity of the descriptor's file before checking whether that file is already noted. Code that commits the same open descriptor many times in one action pays for that identity lookup on every call, even though the file cannot have changed. Repeat commits of a descriptor that still refers to the same file should be cheap. A number that has since been reused for another file must still be noted correctly.

Today commitFile skips scratch files and syncs at once when no action is current. Otherwise it calls fileId(fd), which probably means a stat of the descriptor, and returns early only if that id is already in noted_->files. Otherwise it opens a fresh read-only copy through the descriptor's own path and stores it. The lookup is the part I want to avoid on repeats. A descriptor number alone can't serve as the key, because it may be closed and reused for a different file within the same action. So I pair the number with how many times it has been closed through FileHandle. The other side now counts closings per slot in FileHandle::reset and exposes them through closings(fd). It returns kNoClosings for numbers outside the counted range, and it sets the high bit so a counted value is never 0.

In Noted I keep a map from fd to the closing count seen when it was last matched. If the count is unchanged, commitFile returns before fileId. I record the entry both when the id was already in files and after a new copy is emplaced. I never record it for kNoClosings, so those numbers always go through the full lookup. The failure path that syncs at once records nothing either. flushNoted must clear this map together with files. Otherwise a stale entry would skip noting a file that is no longer held. Tests should check three things. Repeated commits of one descriptor note it once. Closing a FileHandle and getting the same number for another file still notes the new file. After a flush, committing the old descriptor notes it again.